On the OpenGL device, some fixed-function texture stage set-ups render wrong. A bump-map stage (D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE) is passed straight through, so the next stage's lookup never moves, and the device only prints a one-time warning. Stages that read the temporary register or the specular colour, or that write their result into the temporary register, are also mishandled. Games that use bump-mapped water or surfaces, or multi-stage set-ups built on the temp register, look wrong. These stage set-ups should produce the same pixels Direct3D 9 gives.

Today `ApplyCombiner` turns each stage into GL texture-environment combiner state through `StageCombine`. When `StageCombine` reports an operation as unsupported, the device prints "bump-map stage operations run as pass-through on this device" once, guarded by `mWarnedBump`, and carries on. When neither a vertex nor a pixel shader is set, `ApplyProgram` calls `UseProgram(0)`, so fixed-function drawing always goes through the combiners. The combiners have no way to offset a later stage's coordinates by a 2×2 matrix applied to a du/dv texel. They have no temporary register, and they cannot take the specular colour as an argument. This is the cause, so extending `StageCombine` cannot fix it.

My plan is to write a fragment program from Direct3D's stage formulas, but only when a set-up needs one. I will run it on the compatibility profile's fixed vertex path, which still supplies gl_Color, gl_SecondaryColor, gl_TexCoord[] and gl_FogFragCoord. I considered routing this through `ProgramFor`, but that path is keyed on vertex and pixel shader objects and expects a real vertex shader. A plain fragment-only program is simpler. Any set-up the combiners already handle stays on the combiners. A program is needed when an enabled stage has a bump op, writes its result to the temp register, or has a colour or alpha argument that selects temp or specular. The check stops at the first stage whose COLOROP is disabled. I will key the programs on their generated source text. That text already includes every input the program depends on: ops, arguments, texture targets, specular enable and fog mode. Equal set-ups then share one program. If linking fails, I log the info log and the source, store 0, and the draw falls back to the combiners.

The generated program follows Direct3D's semantics. Each stage samples its texture, using the sampler type that matches the store's GL target. For 2D textures, the lookup adds the pending bump offset after the projective divide. The offset then resets, so it moves only the stage right after the bump stage. Each stage computes its colour and alpha, clamps them, and writes them to current or temp. When ALPHAOP is disabled, the stage passes current's alpha on unchanged. DOTPRODUCT3 writes the dot product to alpha as well. A bump stage computes `DxBump[stage] * t.rg`. Because GL matrices are column-major, I upload M00 and M01 as the first column and M10 and M11 as the second. The GL combiners' own specular add and fog are skipped while a program is in use. So the program adds specular itself when D3DRS_SPECULARENABLE is set. It also applies linear, exp or exp2 fog when the cached fog cap is on, taking the table mode first and falling back to the vertex mode.

I set the uniforms each time the program is chosen: DxFactor from D3DRS_TEXTUREFACTOR, DxConstant from each stage's D3DTSS_CONSTANT, and DxBump from the bump matrix states. In `BackendDraw`, the choice is redone when the stages, shaders, fog or lighting flags are dirty. I still need to check that texture-factor and bump-matrix changes set one of those flags. If they don't, the uniforms would go stale. `ApplyProgram` then uses `mStageProgram` in place of 0. The destructor must delete the cached programs. The warning and `mWarnedBump` go away.

There are edge cases. Bump offsets apply only to 2D targets, not cube or 3D. Stage textures are bound to sampler units that match their stage numbers. With no texture bound, the sampler type defaults to sampler2D.

The tests should pin down two things. First, a V8U8 texel with du at 127 and a matrix of 0.5 on du should move stage 1's u from 0.25 onto the green texel. Switching stage 0 back to a plain op should then give red. Second, when stage 0 puts the specular colour into temp and stage 1 adds temp to diffuse, the result should be that sum.